When the main window opens, every group of the roll-up menu starts expanded, so the item list runs long and pushes captions out of sight. The menu should open with only the first group, the day's work, expanded, and every group caption visible above the picture box. Items could also sit a little tighter.

In MainWindow::BuildMenu each spec becomes a group through AddGroup and is filled with AddItem, and nothing sets whether a group starts open. Whatever the RollUpMenu default is, the captions do not all fit above the picture box at start. I will call SetExpanded on each group as it is built, passing g == 0, so only the first group opens. That keeps the choice in the caller, which knows which group is the day's work. Changing a default inside RollUpMenu would hide that choice and affect other users of the widget. I still need to confirm that SetExpanded exists on RollUpMenu and accepts an index returned by AddGroup.

As a smaller help, I will cut the rollUpItem QPushButton padding in the stylesheet from 3px to 2px, so the open group takes a little less height. Colours and the hover rule stay the same. A test should build the menu and check that group 0 is expanded while every later group is collapsed. If a spec list happens to be empty, there is simply nothing to open.